The program is starting to keep a log file in its data folder so that a user with a problem can send it to us. Nothing yet checks what a real run actually leaves in that file. We want one full run covered: device sign-in, every career synced, then the service refusing the token and the program signing out. The log must record each of those steps in readable lines. It must never contain anything that would let a reader sign in as the user (the token, the device code, the user code), and it must not contain the user's save folder.

The sync end-to-end tests already drive a real program against the development server. They use `RunningApp`, `DevServerProcess`, a `ManualClock` and a `RecordingUi`, and they check state through `app.eventually`. None of them looks at the log. The logging itself runs through many parts of the program: the sign-in job, the account look-up, the sync and summary jobs, and the sign-out path. A secret could reach the file from any of them, for example an error line that quotes a request with its `Bearer` header, or a sync line that prints a full save path. Unit tests of the logger cannot catch that. Only a whole run through the real jobs can.

I'll build the test from pieces the existing tests already use. First I make two careers' saves with `make-saves` under the home's games folder, start the dev server with a one-second poll interval, clear any stored token, and turn on consent and auto-sync. The log goes inside an inner scope: I construct it on the data dir with the manual clock's source and install it for the run. When the scope closes, the app and the log are torn down, so everything logged is on disk before I read `kestrow.log`. If I read the file while the app is still running, entries could still be pending and the test would be flaky.

For the sign-in I start the real sign-in job with a quick sleep, wait until the state shows a user code, and then act as the browser. I post to `/device/allow` with that user code. To check that the device code never lands in the log, I first have to know it. `/_control/state` lists devices, but without their device codes. So the dev server's `state_json` needs to add `device_code` when it is built with tokens. I still need to check that the control endpoint passes `with_tokens` as true. I match the device by user code to pick out the right device code. After that I wait until the account is known, every career is summarised, nothing is pending and the message starts with "Last synced: ". Then I read the stored token.

To get the sign-out I use the server's misbehave switch to answer every request as unauthorized, queue an account look-up, and wait until both the token and the account are gone. This is the path I most expect to leak a token, because it is a failed request being logged.

There is one trap in the checks. If any secret were empty, `find("")` would return 0 and the test would fail for the wrong reason. So I assert that the token, device code and user code are all non-empty before the scope ends. I also check that the word "Bearer" and the games folder's path appear nowhere in the file. Then I check for exact event lines, including the level padding and the trailing newline: waiting for approval, signed in by device, a sync of Career1.fm started and synced, a summary of Career2.fm done, the 401 on GET /api/v1/me logged at ERROR, and the signed-out message. I print the whole log to stdout so a failure can be diagnosed.

The test includes nlohmann json to parse the control state. I name the test under the keyring suite, because it relies on the token store holding a real token between sign-in and sign-out.